On a skinned form, every label is made see-through and recoloured to the skin's font colour, even when it sits on a panel or group box that keeps the system look. With a dark skin this gives light text on a light panel, which is unreadable. Such labels should keep their own colour.

Right now RecolorLabel clears csOpaque and applies the font colour from the default skin manager, or from the fallback, to every label it is given. It never asks what is painted behind the label. That only works when the skin draws the parent, meaning the form or a skinned control. A panel or group box that stays unskinned is drawn in system colours, so a dark skin's pale font colour on it can be nearly invisible.

My fix is to check the label's Parent() first. If the parent is missing, or QueryControlSkinCommand with SkinCmdIsSkinned says it is not skinned, the label is left exactly as it is: still opaque, with its own colour. I ask the skin state rather than checking the parent's class, because the same panel class can be skinned or not.

A test should create one label on an unskinned panel under a dark skin and confirm it keeps its colour and opacity. It should also confirm that a label placed directly on the skinned form is still recoloured.